The torsion-spring design search (--kind torsion) refuses --repeated, --min-fatigue and --peened. Users who need springs for cyclic loading cannot ask it to screen out designs that check's torsion rows would flag for low bending fatigue safety (warning 24). They want those options honoured for torsion, as for the other kinds.

The help text for torsion springs now lists --max-od, --max-index (default 20 here), --min-turns, --max-stress-ratio, --materials, --tolerance, --by, --all and --top as holding like the other kinds, and says the other options are refused. So --repeated, --min-fatigue and --peened get turned away, even though check already works out a bending fatigue safety factor for a torsion row and raises warning 24 on it. Each candidate is already worked out the way check works a torsion row, so I can read that same factor off and drop designs below --min-fatigue. That beats a separate fatigue model in the search, which could drift from check.

The limit can hold only where the data hold. A material with no fatigue data yields no factor, and I should pass such designs rather than reject them, matching how check behaves. --peened has to reach the same calculation check uses. I also need to take these three flags out of the torsion refusal list in the argument handling and update the help text. Tests should pin down that a torsion search with --repeated --min-fatigue keeps only springs whose check row has no warning 24 at that threshold, that --peened lets more through, and that a material with no fatigue data is not filtered out.